The byte-agreement count in MatchCoder only stops at kGroup because kGroup happens to be 7. Nothing enforces that, and the note explaining the cap sits only on the big-endian path. Changing kGroup would silently break callers, so the dependency should be explicit and checked at build time.

agreeing_bytes copies 8 bytes from w_ at a and at b, XORs the two words, and counts leading zero bits on big-endian or trailing zero bits on little-endian, then shifts by 3. Both branches force one bit into the eighth byte in memory order before counting. On big-endian that bit is 1, and on little-endian it is bit 63. Because of that forced bit, the result never goes past 7. The doc comment promises a count up to kGroup, but the two agree only while kGroup equals 7. The only explanation of the forced bit sits inside the big-endian branch, so a reader of the little-endian path gets no hint of why bit 63 is set.

I could derive the forced bit from kGroup, or clamp the result with std::min. But a single 8-byte read can never report more than 7, so a larger kGroup cannot be supported this way anyway. A smaller kGroup would also need a different forced bit. I'll add a static_assert that kGroup is 7, and move the explanation up to the function comment so it covers both branches. The arithmetic stays as it is. Tests should check that identical 8-byte windows return 7, that a difference only in the eighth byte still returns 7, and that a difference in the first byte returns 0.